When the grid's settings are saved, the sparse maps (row and column sizes, the DWORD-to-string map, and the row/column-pair-to-object map) are written in whatever order their hash buckets happen to hold them. A map loaded from a file keeps a bucket's entries in reverse, so the same layout alternates between two byte forms each time the viewer runs and saves at exit. Saving should be deterministic: the same contents always produce the same bytes, and a loaded file saved again should match what was read.

Today each Serialize walks the map with GetStartPosition/GetNextAssoc. Iteration goes bucket by bucket with the newest entry first in a bucket. That order comes from the history of insertions, not from the contents. With the hash (key >> 4) % m_nBuckets, keys 0 to 15 all land in one bucket. Reading a file inserts them in file order, so the loaded map holds them reversed, and writing it flips them again. The stored form therefore swings back and forth between runs.

I will write entries sorted by key. The alternative is to keep iteration order stable on load, for example by inserting in reverse. That depends on bucket internals and on the bucket count matching. Sorting makes the bytes a function of the contents alone. For the DWORD-keyed maps I will add a SortedEntries helper on the shared map template that gathers every chain and sorts by key. Both CGXCollMapDWordToLong and CGXCollMapDWordToString can then store through it. GetNextAssoc iteration itself stays as it is, and the header comment should say that only the archive goes by key. CMapNdxToOb keys on a pair, so it gets its own gather-and-sort over m_buckets, ordered by (nFirst, nSecond). It writes each pointer with WriteObject as before. The counts written ahead of the entries stay as they are, and readers need no change because order never mattered on load.

Tests should pin a round trip: store a map with keys that share a bucket, load the bytes, store again, and expect identical bytes. The same check at the level of the whole file is worth having: every seed that loads saves to bytes that load again and save to the same bytes. Cell data with moved rows and columns should also survive a store-load-store unchanged.